The navigator can list and find instances, but there is no way to ask for everything known about one named instance: its type, the line it was read from, its record text and who refers to it. There is also no way to go from a line in a check or report log to the instance it concerns. Reports name the problem in loose forms like "line 12", "Line 12", "line. 12" or "(Line 12 )" and often mention a "#N" name. Users want to click or paste a log line and land on the right record, even when the named reference points to something that does not exist.

Today Navigator has Find, which sorts matching instances by name, but nothing that gathers the details of a single instance. I want a Details call that looks the name up with scope_.FindEntry(name, 1). It gives up unless the entry exists, has an instance, and that instance is of kind cct_KIND_INSTANCE. Otherwise it fills the name, the number from NameNumber, the type name (empty when null), the entry's line, the record text from RecordText, and the referrers from ReferencesTo. Those helpers probably exist already for other views, so I reuse them rather than rebuild the text or scan references again. The InstanceDetails and LogTarget structs and the new declarations need adding to the header.

For log lines, the line number is the more reliable clue. It marks where the report was raised, so it names the record itself, while a "#N" in the message may be a dangling reference. So I try the line first. InstanceAtLine walks the scope list and picks the entry with the greatest line that is still at or below the target. That finds the record holding the line, even if the report points into the middle of a multi-line record. It skips entries with line 0 or below, which are instances created after loading, and it skips killed or missing instances. A target line of 0 or below gives nothing. Only if that fails do I fall back to looking up the "#N" name, again skipping killed instances.

Parsing uses a regex that needs a non-letter or the start of the line before "line", so words like "deadline" or "inline" do not match. It allows an optional dot and space, and either case of the L. I use regex_search so that the first match wins. Tests should cover each spelled form of the line phrase, banner lines that give nothing, a line inside a record, a fallback to the name when the line is missing, a name that resolves to nothing, and that killed instances are ignored.